The script test suites (value, language, binding and class tests) each carry their own copy of a case struct and a loop that evaluates a text and compares its display text, or its error message, with an expectation. This should live once, in the shared ScriptTest fixture, so that every suite checks table-driven cases the same way.

Today ValueTest and LanguageTest each define an anonymous-namespace Case struct of text and expected, and a protected Check(cases, n). BindingTest and ClassTest use an inline unnamed struct with a range-for loop. All of them do the same thing: SCOPED_TRACE on the text, call Display, catch platform::base::Exception and use e.Message() instead, then EXPECT_EQ against expected. I put that behaviour in ScriptTest. Outcome(text) returns the display text or the exception message. CheckCases(const TextCase*, size_t) loops over the cases with the trace.

The call sites use CheckCases(cases) with no count. So besides the pointer-and-count version, the header probably needs a template overload on the array reference that forwards std::size. It also needs the TextCase declaration. Both still need to be written there. Only platform::base::Exception is caught, the same as before, so any other exception still escapes the test. The existing case tables should still pass unchanged, and that is the check that this is a pure refactor.